The API source of the HTTP server library has grown into a catch-all. Besides the server object, its content tree, answering a request and the access log, it also holds the whole request-variable API and the error log. That makes the file hard to read now that request reading is being reworked. I want this file to cover only the server, content tree, answering and access log. Request variables and the error log should live elsewhere, with their public functions and behaviour unchanged. The local-time formatting both logs use should be shared across the server's files, not private to one.

Right now this file mixes several jobs, and its header comment says so: "the server object, its content tree, answering a request, request variables and the server's logs". The variable functions build a per-request list: names keyed on nextVariable, repeated values chained on nextValue. They are httpdAddVariable, httpdSetVariableValue, the by-name and by-prefix lookups, httpdFreeVariables and httpdDumpVariables. None of them touch the server or its content tree. httpdWriteErrorLog likewise only formats a line into server->errorLog. Both sit here because this is where everything landed, not because they belong with answering a request.

I plan to lift the variable API and the error log out of this file into their own place in the library. The access log stays, because it goes with answering a request. The snag is local_time_text. It lives in this file's anonymous namespace, and both httpdWriteAccessLog and httpdWriteErrorLog call it. Once the error log lives elsewhere, a private copy here no longer works. I could duplicate the strftime wrapper in the new file, but two copies of the same small helper drift apart. I could also pass a formatted time into the error log, but that changes its signature for callers. Instead I move the helper out of the anonymous namespace and define it as httpd_int::local_time_text. I declare it in the shared internal header next to copy_text and flush_out, which already holds what the server's files have in common. The closing of the anonymous namespace then has to come before the definition, so entry_path and the other helpers stay private.

The moved code must behave exactly as it does now. httpdAddVariable still skips leading spaces and tabs in the name and stores an empty string for a null value. It frees everything if either strdup fails, and appends to an existing name's value chain rather than making a second entry. httpdSetVariableValue still falls back to adding when the name is missing. The error log keeps both of its line forms: with "[client …]" when the request has a client address, and without it when r is null or the address is empty. It also keeps the "%a %b %d %T %Y" time format and the flush after each line. local_time_text keeps its rule of writing an empty string when strftime returns 0, so a too-small buffer gives an empty time and never garbage.

The new home needs its own includes for printf/fflush and the allocation helpers. I also need to check that every caller of these public names still links against the library. The file's opening comment should say it now covers the server, its content tree, answering a request and the access log.

This also fits the wider rework in the shared header. Request-head reading gains a scan with recorded line positions and a read_head_lines entry point. The debug HTTP tool moves its per-URL checks into one table of rules. Keeping this file lean leaves room for that work without the unrelated variable code in the way.

A test should pin the access log line format. It should cover the error log in both forms, with and without a client address, and with a null server or null errorLog doing nothing. For variables it should check that a repeated name chains its values, that leading whitespace is trimmed, that prefix and prefixed-name lookups find the right entry, that httpdGetNextVariableByPrefix moves on past the given one, and that httpdFreeVariables leaves r->variables null.